The option module reads the settings file, yet it also queries the board database to check the saved board ID. A plain option component should not depend on the database. That check belongs to start-up. Option loading should read only the settings file. Start-up, the benchmark and the option tests should still get the same board-ID fallback behaviour.

Today mdlOption::LoadOption takes the ini file and a Database. Besides reading section "Option", it keeps BBS_ID only while the BBS table lists that board with ListOrder >= 0. Otherwise it falls back to the board with the smallest non-negative ListOrder, or to 0. That pulls db/Database.h into the option module, so everything that loads options is tied to the database layer. I'll keep the option reader ini-only: it takes BBS_ID as written and leaves the board check to start-up. Start-up's mdlMain, now under startup/, gets a two-argument LoadOption. It calls mdlOption::LoadOption and then corrects BBS_ID with a small listedBoard helper. StartApplication, the benchmark's openOnce and every include of app/mdlMain.h have to follow the move.

In this test file, the helper load() and the BBS_ID fallback test should call mdlMain::LoadOption and include startup/mdlMain.h. The test must keep pinning down three cases: a listed board keeps its ID (5); once board 5 is unlisted the ID becomes 3, the board with the smallest ListOrder; and with every board unlisted it becomes 0.